The string form of the whole-file read is written out twice, once in each platform's file-access source, and the two copies are identical. They only wrap the direct-to-memory read, so they can drift apart for no reason. There should be one shared definition, with unchanged behaviour on every platform.

Today the header declares ReadFileBytes and ReadFileInto separately. Each platform source defines ReadFileBytes the same way. It clears the string, then calls ReadFileInto with a place callback that resizes the string to the requested size and returns its data pointer. If the result is anything but Ok, it clears the string again. Nothing in that wrapper depends on the platform. Only ReadFileInto touches Windows handles or POSIX file descriptors, so the duplicate is pure maintenance cost.

I'll move the wrapper into the header as an inline function placed after ReadFileInto and the ReadPlace alias, since it needs both. I'll delete both platform copies. I'll also merge the doc comments. The size limit and the no-zeroed-buffer note now sit on ReadFileInto, and the wrapper's comment says the string stays empty unless the result is Ok. Making it inline avoids a new shared source file just for a few lines. The header probably needs <string> and <functional> already. Existing tests of ReadFileBytes should still pass: the content on Ok, an empty string on TooLarge, NotARegularFile and Failed, and a string that held earlier data coming back cleared.